The project has two separate "not a look file" exceptions. One comes from the inspect decoder and one from the look-block decoder, and every caller must know which decoder it is calling before it can catch the right one. Damaged-file errors from both decoders should be catchable as a single type. The Python bindings for inspect and check should keep turning them into ValueError with the same messages.

Today inspectJson in the Python bindings catches zelgen::LookFileError, and checkJson catches zel::LookDecodeError. Both exist for the same reason: the bytes cannot be walked as a look file. inspectJson keeps the message unchanged if it already starts with "this is not a look file" and otherwise adds the prefix. checkJson always adds the "this is not a look file: " prefix. The CLI, the C API, the fuzzers and the tests all pick one of the two types. I'm moving both decoders to the shared zel::DecodeError from platform/decode_error.h, so every catch site has to change with them. That includes this binding file.

In the bindings I only change the caught type and leave the message handling alone. The prefix check in inspectJson still matters, because the decoder's what() text may or may not already carry the lead. In checkJson the DecodeError catch sits before the generic std::runtime_error catch. I expect DecodeError is probably a runtime_error subclass, so that order must stay or it would be swallowed by the generic handler. CubeParseError stays separate. The Python tests should check that a truncated file still raises ValueError from both inspect and check, with the "this is not a look file" wording.